When several requests are outstanding to a slow peer that answers them one after another, the later ones time out unfairly. Today a request's time-out runs from the moment it is entered in the pending table. A peer that serves requests in turn cannot start on the third before it has answered the first two, so the third loses most of its time to waits that were not its own, and it is declared overdue. Each request should get the whole time-out for its own turn, and an answer should not change how long earlier requests have been waiting.

Each pending entry carries `since`, which today is set once when `Put` enters it and never touched again. `OldestEntered` and `TakeEnteredBefore` read that stamp to decide what is overdue. So with three requests queued to a peer that serves in order, all three clocks start together. The last one's budget is eaten by the service time of the two ahead of it, which is wrong for a sequential peer.

I want the wait to begin at entry, or when a request entered before it is answered, whichever is later. When an answer takes an entry out, I restamp `since` to now on every entry behind it. Entries ahead of it keep their stamp, because an answer that arrives out of order says nothing about the ones before it. The alternative is to restamp only the immediate successor or to compute an effective deadline on read. That is more fiddly and still needs the same rule. Stamping under the lock in one private helper, `EraseAnswered`, keeps it simple, and the deque stays in entry order.

Only the answered paths restamp: `TakeById`, and `TakeOldest`, which handles an answer that names no request, such as a reject without an invoke id. `Take` by pointer, `TakeConclude` and the bulk takes are cancellations or expiries, not answers, so they should leave the stamps alone. The header comments on `since`, `OldestEntered`, `TakeEnteredBefore` and the takes need rewording to say "wait began" and "answered". A test should cover three puts, then answering the middle one. It should check that the first keeps its original stamp, that `TakeEnteredBefore` just past entry returns only the first, and that the third's stamp is later than entry. A second case should show that `TakeOldest` restamps the next entry. Spinning until the clock advances keeps those comparisons strict.